The benchmark sources are not laid out the way the project's formatter wants. In this file, the printf that introduces the holding-register read comparison wraps differently from the formatter's output. Bring it into line so that a formatting check passes and future diffs stay free of whitespace noise.

The benchmark's main prints a header before the per-read CPU figures for TGemplusL200 and the libmodbus client. That header call puts the format string on the same line as std::printf and lines the arguments kCount, kRounds and kReadsPerRound up under the opening parenthesis. The format string is too long for that layout within the column limit. The formatter instead breaks right after the parenthesis and indents the string and the arguments by four. The other benchmark files are being reformatted in the same sweep, with printf wrapping, include order and empty loop bodies, so this is one part of applying the formatter across the project rather than a hand edit.

Nothing about behaviour changes. The format text, the arguments and the following prints of o, t and Median(ratios) stay as they are, so the output is byte-identical. I'll leave the shorter printf lines alone because they already fit. No new test is needed. The check is that the formatter reports no changes for this file and that the benchmark still builds.